Demos recorded in this game drift out of sync when played back. The recording session keeps running from state that playback never gets. At level start, playback rebuilds the player from the stored record and zeroes whatever the record does not carry, such as angle, horizon and last position, while the live game keeps its real values. During play, the recorded tic holds a rounded horizon, but the live game goes on with the exact one. The recorded game should continue from exactly what playback will reconstruct, so that a demo plays back the same as it was recorded.

Today WriteLevelStartRecord builds a LevelStartRecord from the local player's state (level, weapon bits, item, the player bytes, lives). It writes it either to an arbitrary file or, for the demo file, through writeRecord, and then carries on with the live player unchanged. ReadLevelStartRecord, on playback, reads the record, clears SlotRecordBuffer, copies the record's bytes up to lives into it, sets lives, and calls ApplySlotRecord. So playback starts from a player whose angle, horizon and last position are zero. The recorder starts from whatever those were. That is a divergence at tic zero.

Per tic the picture is similar. RecordDemoPass encodes the current input, decodes it back, and already folds the angle rounding loss into nLocalAngleChange so the view catches up later. The horizon, though, stays exact in the live PlayerList entry, while ReadDemoTic only sets nPendingMoves and nAimTarget and never puts the decoded horizon where the live input path keeps it. Both sides have to hold the same horizon, the rounded one, in PlayerList[LocalPlayer()].horizon. The player record carries it between tics and the tic treats it as the previous value.

The fix I want is to run the recorder through the same application step as playback rather than trying to capture the missing fields. I'll lift the buffer-filling code out of ReadLevelStartRecord into a helper in an anonymous namespace and call it from both sides. The static_assert against kLevelStartRecordSize, the memset, the copy up to offsetof lives, and ApplySlotRecord all move into it, and the record-building moves into a second helper. Extending the record format to carry angle and horizon would also work. But it changes kLevelStartRecordSize and breaks existing demo files, whereas making the recorder adopt playback's reduced state keeps the format.

There are some edge cases. WriteLevelStartRecord is also used for files other than demoRecordFile, probably save or slot-like output. There the live state must not be touched, so I apply only on the demo path, and only after writeRecord succeeds. If the write fails I return 0 and leave the game alone. ApplySlotRecord validates the record as a slot record first. On the recording side that check could in principle reject state we just took from the live player. That needs a look, though the data comes from the same layout. The level check r.level > 99 stays on the read side only.

A test should record a short demo with a non-zero starting angle and horizon, and a horizon that doesn't round cleanly. It should then play the demo back and compare player state tic by tic, including horizon and position, expecting exact equality. A second test should check that writing a level-start record to a non-demo file leaves PlayerList untouched, and that a failed demo write does not apply the record.